Drawing an image can show stale texels. The renderer keeps opaque runs and tinted copies per image, and it only knows they are out of date if whoever wrote the texels remembered to call `pixels_changed()`. Any direct write to `pixels` that skips that call, including some that keep the same size and storage, leaves the old runs or tint on screen. Changing an image's texels, by any means the image allows, should always make the next draw show the current texels. This should also hold for copies and for a new image created where an old one used to live.

Today `Image` exposes `pixels` as a public vector and carries a mutable `ImageCacheSlot`. That slot holds a shared_ptr to the renderer's `ImageCache`. The slot's copy constructor and assignment leave the copy empty. `cache_of` rebuilds the cache only when the slot is empty or when width, height, frames, the vector's data pointer or its size differ from what it recorded. An in-place write, such as the loops in the test fixtures that assign into `pixels` or `frame_pixels(1)`, changes none of those. So runs and tinted copies built earlier stay in use unless `pixels_changed` is called. A reallocation that happens to land on the same buffer with the same size is just as invisible. The real cause is that the header lets anyone write texels without the image knowing.

I want every texel change to go through the image. `pixels()` and `frame_pixels` become read-only. Writes go through `set_pixels`, `edit_pixels` (which takes a callback on the whole vector) and `edit_frame` (which takes a callback on one frame). Each of these ends with `renew()`, which gives the texels a version number that no image has used before. The renderer then compares a stored version against `img.version()` instead of guessing from pointer and size. I considered keeping the slot and being stricter about `pixels_changed`, but that leaves correctness to every caller. Hashing texels on each draw would cost far more than the cache saves.

With a version to compare against, the derived data no longer needs to live in the image. I'll move it into a renderer-side table keyed by the image's address, plus a one-entry shortcut for the last image drawn. The address can be reused, but a fresh image carries a new version, so a leftover entry is simply rebuilt. `~Image` should drop the image's entry through `forget_derived`, so the table does not grow. That call must also clear the shortcut if it points at the entry being erased. The table is deliberately never destroyed, so images that die during static teardown can still remove themselves. Copying stays the default and copies the version along with the texels. That is harmless, because the copy has its own address and so its own entry. I don't declare move operations, so a move falls back to a copy, and an image can never keep its version while its texels are emptied.

`edit_frame` does nothing for a frame below 0, at or beyond `frames`, or when the vector is shorter than `frames * width * height`. This avoids writes past the end. `edit_pixels` may resize the vector; the renderer's own check on width, height and frames still applies alongside the version check. `load`, `grab` and `apply_mask` must be switched to these entry points. `pixels_changed` goes away, so its callers and the fixtures need updating, and other direct users of `pixels` still need a look.

A test should draw an image, change it in each supported way, and check that the next draw shows the new texels. That includes a second draw that would hit the tinted copy. It should check that changing the original does not affect how a copy draws. It should also destroy an image and make another at the same address, and confirm that nothing carries over from the first one.